Every access check on a node walks all the nodes that feed its access mode: gates, command value, limits and address elements. It asks each one for its full access mode, and each of those asks its own feeds in turn. Most of these feeds can never be unreadable, such as constant-backed nodes, registers on a readable port and plain RW values, so the work is wasted on every read and write. I want access checks to skip feeds that the description shows to be always readable, without changing any resulting access mode, including after a mode is imposed in the map.

Today Node::access() calls f.node->access() on every entry of feeds_. It returns early on CycleDetectAccessMode for read feeds and restricts to NI or NA when a feed is absent. Otherwise it applies the IsImplemented, IsAvailable and IsLocked values through link_flag. The gate values genuinely change, but the feed's own access mode is mostly fixed by the description. So I plan a per-node predicate, may_be_unreadable(). It answers whether access() could ever be NA, NI or WO, based on the node's imposed modes, its gates, the nodes it is read and bounded through, and its port. Node::access() then consults a feed's access() only when that predicate is true, and checks the gate values either way.

The predicate is memoised per map access epoch in mutable fields, so imposing a mode in the map invalidates it. A reentrancy flag answers true on self-dependence, which keeps cycles conservative: a cyclic node is simply treated as possibly unreadable and goes down the old path. Each kind contributes through a protected hook, own_access_may_be_unreadable(). The base answers true. Ports answer from their fixed own_access(). Register-backed kinds (string, integer, float and the others) delegate to a new RegisterBlock::may_be_unreadable(), which checks mode_ and then the port. Value-link kinds share value_link_may_be_unreadable(), which is false for a constant value. The feed-walk part of the predicate probably wants a small helper telling gate slots apart from other feeds.

One thing still needs a look: skipping access() on an always-readable gate must not change the cycle results. Tests should check that a false IsImplemented gate on an RW constant still yields NI. They should check that an RO port propagates correctly and that imposing NA on a feed takes effect after the epoch changes. They should also check that cyclic descriptions still report CycleDetectAccessMode.